When one submission's commit fails, the cache drops every change the server never received. Today that discard also drops values that are dirty at the nonce of another commit that is still on its way. That commit then lands and has nothing left to mark clean, so the change it carries can fall out of the cache. Discards, both per inode and everywhere, should leave such values in place until their commit ends, and only drop them afterwards.

At present `discard_unsent_changes` and `discard_all_unsent_changes` remove any attribute, extended attribute or dirent whose value is not evictable, meaning anything still dirty. They do not check whether a commit is in flight that carries that value's nonce. A failed submission stops the processors and then discards the inodes it touched. Another processor's submission, already built and sent, can hold dirty values on the same inodes under its own nonce. Those values are removed before that commit marks them clean. To fix this, the discard has to recognise the nonces that in-flight commits carry. Each cache holds a `commits_in_flight` registry, and a submission enters it with its carried nonces when it is built. The discard predicate skips any value whose dirty nonce is in that registry.

The failing submission must leave the registry before it discards its own changes. Otherwise it would shield the exact values it is supposed to drop. Entering the registry when the submission is built, instead of when its task starts, probably closes the window in which a discard runs between building and sending. Each value kind stores its dirty nonce differently. Extended attributes use a status that is only sometimes dirty, while metadata and dirents expose a validity object. Because of that, the predicate needs a small nonce accessor for each kind. Values with no nonce must still behave as before.

The facade test should add inode 7 with an attribute, an extended attribute and a dirent, each dirty at nonce 2, and enter a commit carrying nonce 2. Both discard paths should leave all three values in place. The `everywhere` report counts must stay at 3/1/2/1, so the shielded values are not counted. After the entry leaves, a second discard should remove all three. Inode 7 also has to be added to the per-inode list so that path exercises it too.